When the books are kept on a PostgreSQL server, saving an expense with a receipt, or attaching a receipt later, still copies the file into a receipt folder. That folder exists only on the desk that did the saving, so other desks cannot see the receipt. With books on a server, a receipt should be refused with a clear message, and nothing should be stored or copied. Opening a receipt should find nothing there.

Today SaveExpense and AttachReceipt check the receipt file with CheckReceiptFile, then open a UnitOfWork and copy the file into ReceiptFolder(store). ReceiptPath joins ReceiptFolder with the stored name. For books held in a file, that folder sits beside the file. With books on a server, the folder is probably worked out from the address, so it ends up as a local directory that only this desk sees. The test I plan checks that no directory named "postgresql:" appears in the current folder. Because each desk gets its own local folder, a receipt stored this way is lost to every other desk.

I will add one helper, requireReceiptFolder, that throws a Refusal tagged "Receipt" when a receipt is given and OnServer(store) is true. SaveExpense and AttachReceipt call it first, before CheckReceiptFile and before the UnitOfWork, so no row is written and no file is copied. An empty receipt passes through, so expenses without receipts still save on a server. I could instead move receipts into the database, but that needs its own design. Refusing keeps the current path unchanged for books in a file. ReceiptPath also returns empty on a server, so nothing tries to open a path that only this desk has.

The server test should make a small PDF, try to save an expense with it, and check the exact refusal text. It should confirm that the expense table stays empty and that AttachReceipt also throws Refusal. It should also confirm that no "postgresql:" folder appears in the current directory.